Saving a new workbook leaves its file readable by others according to the umask. That file is only a staging file until the destination gives it its final mode, so other users could read the new data before then. If the program ends on a signal between creating that file and renaming it, the file is also left behind. New workbooks should be written readable by their owner only. The program should be able to learn of that file and remove it on an interrupted run.

Today `new_file_mode` returns the existing file's mode bits when `path` exists. Otherwise it works out the umask by setting it to 022, restoring it, and returning 0666 with the mask cleared. That makes a fresh workbook group- and world-readable under a common umask, and briefly changes the process-wide umask as a side effect. Since the destination sets the final mode later, the simplest fix is to return 0600 for a new file and keep the existing-file branch as it is. A workbook saved again then keeps its mode. `save_workbook` still applies the result through the existing `chmod` on `tmp`, so nothing else there changes.

For the leftover file, `save_workbook` cannot know about the program's run-file cleanup, so I expose a small hook. A `scratch_file_observer` holds two nullable function pointers, kept in a function-local static and installed by `set_scratch_file_observer`. Inside `save_workbook`, an RAII `observed_scratch` calls `added(tmp)` once the file has been created and its descriptor closed. Its destructor calls `removed(tmp)` on every return path, whether the file was renamed or deleted after a failure. If opening fails, nothing is registered. Either pointer may be null, so both get a check. The destination side then wires this to its run-file add and forget. Tests should pin down four things: a new path comes out 0600, an existing file keeps its mode, the observer sees added then removed with the same path on both success and failure, and a null observer causes no crash.